When a UDP connection from the record is written to a capture file, it does not come out as UDP. Each datagram should appear as its own UDP packet with its whole payload and a valid checksum, between the right two ends. That includes the largest payload a single packet can carry for IPv4 and for IPv6. When a listening socket answers whoever sent last, its replies should go to that sender, and the change of peer should stay visible in the capture. No TCP handshake or close should wrap UDP traffic, so Wireshark and tshark show what actually travelled.

Today `StreamOf` sets up every connection as TCP. The side that connected sends a SYN, and `Segment` builds TCP headers with sequence numbers and a checksum. Nothing follows a connection's `udp` flag. The transcript side works against datagrams too. `Transcript::Append` merges a chunk into the previous one when the direction matches and the time falls within `kMergeWindowUs`. It also lets a CR that ends one append pair with an LF that starts the next. Two datagrams arriving in the same microsecond would therefore fuse into one chunk, and their boundaries would be lost before the capture writer ever sees them.

My plan has three parts. First, `Append` takes a datagram flag that prevents merging and stops a CR/LF from being counted across two datagrams. Second, `StreamOf` returns before the handshake when `info.udp` is set. Third, a new datagram writer builds the 8-byte UDP header and fills in the checksum over the pseudo-header. That pseudo-header differs by family: IPv6 uses 32-bit length and next-header fields, while IPv4 uses 16-bit protocol and length. A computed sum of zero has to be sent as 0xFFFF, because zero means "no checksum" in UDP. I will split the IP wrapping out of `Segment` into a shared `IpPacket` so TCP and UDP use the same code for it.

A listening UDP socket replies to whoever sent last, and the record marks that with a note starting with `kPeerNotePrefix`. This means the capture reader must now see notes. `TranscriptCapture` should read through the saved-transcript source so notes come through as `CaptureItemKind::Note` items. The stream must also remember its connection as recorded, before `OneFamily`, because a new peer can belong to the other address family. Payloads larger than 65507 bytes (IPv4) or 65527 bytes (IPv6) do not fit in one packet. How those are handled still needs a look.

The test should check, through tshark with checksum checking turned on, the source and destination ports of each packet. It should require that the checksum status is good and that `udp.length` equals payload plus eight: 264 for all 256 byte values, 14 for the short replies, and 65515 and 65535 at the two maximums. It should confirm that no `tcp.port` field appears at all. The hex payloads must decode back to the exact bytes, in order. A reply sent after the peer note must go to port 40002, and the frame comments must mention that address. On the save side, a text save should write a separate header for each datagram, and the raw save should be the received bytes unchanged.